Today the main window can only upload a layout to the one panel it is connected to. When a site has several panels on different ports, the user has to connect and upload to each one in turn. The context menu should offer "Upload to Several Panels...", which sends the current layout to every panel the user ticks at once. Each panel gets its own result, and a failure on one panel does not stop the others.

The file I'm editing holds a test, TheTitleFollowsTheFileAndItsChanges. After opening another file, it checks the entries of the main window's context menu by their exact text. That list now runs from the file entries through "Find Panel" and ends with "About QELMorvane...". I'm adding a new entry to the context menu, placed after Find Panel and before the separator and About. The expected string here must then include "Upload to Several Panels..." between "Find Panel" and "About QELMorvane...". The same expectation in the MainWindow TemplateAndPortList test needs the identical update. Other tests that compare the menu text probably need it too, so I still have to look for them.

The real behaviour goes elsewhere. The handler builds the image with SaveToBytes and rejects it if it is over kUploadCapacity. It gathers m_ports plus m_extraPort without duplicates and hands them to a dialog along with a per-port link maker, taken from TMainOptions::makePortLink. In this test, the only thing that should move is the menu text. The title, the page count and the recent-files list stay as they are.